Some source lines here run past the project's line-length limit, and a few one-line function bodies don't follow the brace style used elsewhere. This makes the files fail formatting checks and read inconsistently. Reformat them to the house style without changing behaviour.

In ParamField's constructor, the setObjectName call builds a QString from SpecOf(param).name and does it all on one line, which is too long. ParamField::Unit() puts its whole ternary on the signature line. The other files follow the same pattern. Accessors like TMDIChild::StatusText and LoadReportDialog::Text are being expanded, long argument lists are being rewrapped, and the dialog's row tables are being reindented and retyped as DialogFieldRow, with its unit enum renamed to DialogUnitKind and moved out of the anonymous namespace. So this looks like a formatter pass that now puts short function bodies on their own lines and wraps at the column limit.

Here I only rewrap. The setObjectName argument moves to a continuation line, and Unit() becomes a normal multi-line body with the same condition: kUnitNumber params use config_.CurrentUnit(), everything else uses kUnitMm. I don't pull the repeated SpecOf(param).name into a local, because that would be a real edit rather than a formatting one. Nothing behavioural changes, so the existing tests stay as they are. The formatter check just needs to pass on this file.